The keyer costs too much and keys poorly in places. Its passes run at the picture's full size, up to the area of 1920 x 1080, so cost climbs with resolution. Every mode pays for every mode's shader branches, and the luma key still runs a statistics pass it never uses. A chroma key judges the screen against one fixed colour, so a screen that is lit unevenly keys badly. Choke at its extremes eats into the clear background or the solid inside. A difference key leaves pinholes from noise. The default softness values are too soft. Keying should cost about the same at any picture size, each mode should run only its own work, and the mattes should come out cleaner.

Today `run` sizes the key with `fx::budgetedSize` at the picture's own size, capped at the area of 1920 x 1080. The matte, blur and temporal passes run at that size; the stats pass draws into a target at most 64 texels across. `start` compiles all five programs up front, and the stats and matte programs read the mode at run time from a `keyMode` uniform, so they carry every mode's branches. The stats pass runs even for a luma key. The blur and temporal passes get a `sigma` uniform and probably build the kernel in the shader. The temporal pass gets `centre = 0.5 + 0.45 * choke` and a `ramp` that ignores how close that centre sits to 0 or 1.

For cost, I'll key at a fixed area of 480 x 270 and keep the aspect. The main draw then stretches the matte over the picture, so the passes cost the same at any size. A smaller picture keys at its own size because the scale stops at 1. Each side stays at least 8 texels. Dropping the resolution means a matte texel covers more of the picture, so the blur has to reach farther without paying for more taps. I'll work out the Gaussian on the CPU as five filtered taps: a centre tap and two on each side, each tap standing for a pair of neighbouring kernel samples, with weights normalised to sum to one. The samples sit a whole texel apart up to sigma 1.6, which is exact, and spread wider above that. Both blur passes then take `tapOffsets` and `tapWeights` instead of `sigma`. The blur and temporal shaders still need a look to read these.

For the mode branches, I'll compile each mode's programs separately, with a `#define KEY_MODE` inserted after the header, instead of one program per pass that switches on a uniform. I could compile all of them in `start`, but that spends startup time on modes nobody uses. So `start` compiles only blur and temporal, and each mode compiles on first use. A mode that fails to compile is marked broken, so it is not recompiled every frame. It then keys nothing and the matte stays as it was. `stop` clears both flags. The mode is clamped to 0..2. Luma skips the stats pass. Difference keeps its stats and plate programs. Chroma gets stats plus a new screen pass that writes the screen's local colour into the plate pair, so later passes read it with one tap. That means the plate pair now holds different content in different modes.

For choke, I'll clamp the ramp to the smaller of `ramp`, `centre` and `1 - centre`, so the ramp never reaches past 0 or 1. For the difference key I'll raise the base sigma from 0.6 to 1.4 to close pinholes, and raise its ramp base from 0.12 to 0.18.

Other files have to follow. The header moves `statsTopLevel` to private and replaces `stats()` with `raw()`. The main draw binds `keyRaw` instead of `keyStats` and `keyStatsTop`. Softness drops to 0.5 and Edge_Softness to 0.0, both in the parameter registration and in `KeyControls`. The matte and stats shaders need to switch on KEY_MODE in place of the uniform, and the new screen shader has to exist.

Tests should pin down the new defaults in the parameter table. In the view test, the plate now drifts slowly, so two frames of the same picture agree only up to that drift, and I'll loosen the matte tolerance from 0.01 to 0.03. Worth adding: the key size for a large picture stays within the area budget and keeps the aspect, and the tap weights sum to one. A test that switches modes would also show whether lazy compilation works.